Every source file includes project headers by bare name, such as "Dialogs.h", "Unit_dmData.h" and "CatalogueHost.h". So the build needs every header directory on a single flat include path, and a reader cannot tell which area a header belongs to. Includes should name each header's place in the source tree so the layout is explicit.

Right now this file, the add-new-attribute form, pulls in its own header and its neighbours by bare filename. That works only while every directory holding those headers is on the include path. The source tree is being split into areas: catalogue forms, ops, platform/core, platform/ui, shell, lookup and engine. With that split, bare names hide where each header lives and can clash if two areas ever hold the same filename. I'm rewriting each quoted include with its area prefix, for example "catalogue/Unit_frmAddNewAttribut.h", "ops/MBookField.h", "platform/core/Errors.h" and "shell/Unit_dmData.h". Qt system includes stay as they are.

Adding more -I flags would be the easier route, but it keeps the ambiguity I'm trying to remove. This file is one of many. The other catalogue forms, the shell forms, the bench and the build tool all need the same rewrite. The build's include root probably has to point at the source root, so that still needs a look. The check is simply that everything compiles and links with the new paths.